Three kinds of container still come out wrong compared with the designer.

In a scroll box that shows scroll bars, a child anchored to the right or bottom edge does not keep its distance to the bars when the box grows and the bars go away.

A TCoolBar is not laid out. It does not size itself to its rows of bands, and its bands' controls are not placed.

An aligned THeaderControl does not take the height its font gives it.

Forms that use any of these look shifted or misplaced at run time. They should match what the designer stored and should save back unchanged.

The scroll box already subtracts the bars in AdjustClientRect, using the bars AutoScrollBars would show for the current client size. The anchoring code, though, probably measures an anchored child's distance to the right and bottom against the plain client width and height, with the bars' room included. The designer measured that distance from the bars. When the bars disappear, the room they took should go to the anchored child as well. Instead the child moves only by the box's growth and ends up a bar's width short.

I could change the anchor math in the base class to always subtract scroll bars. But only containers that reserve room for bars have this problem. So I would rather give the base class an overridable "client size for anchoring" and let TScrollBox answer it. Its answer is the client rectangle after AdjustClientRect, meaning whatever bars are showing at that moment. The rest of the control tree keeps its current behaviour.

The test needs content that passes both edges. A 200×100 box holding a panel 150 high and another 300 wide shows both bars. A right-anchored button at left 100 and a bottom-anchored button at top 60 must load exactly where they are stored. When the box grows to 400×250, neither bar is needed. Right must then sit at 300 plus ScrollBarSize().X, which is 200 of growth plus the bar's room. Low must sit at 210 plus the bar's Y, which is 150 of growth plus the bar's room.

The cool bar needs real support. Its edges lie outside the client area, so a 400-wide bar has a 396-wide client. The bands' layout goes into a pure helper next to ToolBarRows. A band starts a row when its Break is set or when its control's minimum width would pass the edge. A row is as tall as its tallest band, where a band's height is the higher of its control's height and its MinHeight. The last band in a row stretches to the edge.

Each control sits 9 pixels from its band's left edge and 4 from its right, and is centred vertically in its row. AutoSize can only be honoured when the look gives known numbers. With BandBorderStyle bsNone, the height is the rows plus the 4 pixels of edges. With the default look, the lines between rows have no known height, so the bar keeps its stored height. In the test, a 22-high P1 and a 30-high P2 share a row (P2 has Break = False), and P3 is 20 high below them. The test expects heights of 54 and 70, P1 centred at top 4, and P3 following the client width when the form narrows to 300.

The test also checks that resaving is a fixed point and that Break = False survives. That means the band collection's properties need exact defaults: ImageIndex -1 is written, and Bitmap is kept as stored. A related fix on the tool bar writes EdgeBorders back whenever the file had it, since older files store the default. The common-classes round-trip form should grow to cover both.

For the header, the height is the font's line height plus 4, two pixels above and two below, as Wine's HDM_LAYOUT gives it. That comes to 17 with the default font, matching stored forms. AdjustSize applies it when the header is aligned across its parent, at top or bottom. FontChanged must trigger sizing again so that a larger font makes the header taller. Down a side (alLeft) the header keeps its own size; the test expects 300 there, probably the form's client height.